The options dialog tests switch notebook pages by calling a setter on the page control, which no user can do. A user changes page by clicking a tab. The tests should do the same, so they exercise the real tab bar and its signals. The setter that only the tests needed should then go.

Today the tests call TPageControl::SetPageIndex, which sets the current index on the underlying tab widget directly. That skips the tab bar that a user actually clicks. Any behaviour tied to a click, such as focus moving to the tab row or the order in which signals fire, goes untested. The user-input helpers already follow this pattern: Choose drives a combo box through its view with a key press instead of setting the index. So I'm adding a matching helper that clicks at the centre of the tab's rectangle. It reaches the tab bar by casting the control's Widget() to QTabWidget. That cast relies on the page control being backed by a QTabWidget, which its use of tabs_ suggests, but I should confirm it.

Once the tests use the helper, SetPageIndex has no callers left. I'll delete both its declaration and its definition. SetWidth on TControl is unused as well, so it goes too, though I still need to check nothing else calls it. The affected tests are the hidden-dialog one, the cancel one, the colour-dialog one and the parameterised TabOrder walk. Each should still land on the intended page. TabOrder should still find focus on Notebook1 after Activate. It clicks before the dialog is activated, so it should show whether clicking a tab on a dialog that isn't active yet works.